Setup looks up some Windows libraries by bare name. The Restart Manager library is one of them. On a Windows without SetDefaultDllDirectories, a bare name can resolve to a file of the same name placed beside the setup program, for example in a Downloads folder. A library should come only from the system folder, by its full path, and only on a Windows that has it. The fakes must be able to model this so tests can prove a planted copy is never loaded.

Today, RestrictDllSearchPath and the file-identity lookups call GetModuleHandleW and GetProcAddress directly, each with its own small lookup. The lookups in the file code use a LookUp template. Other files are moving these calls onto one shared system-library loader. That loader reads the system folder, builds a full path and calls LoadLibraryExW. For libraries every process already has, such as ntdll and kernel32, it asks GetModuleHandleW instead. The fakes provide none of these four calls, so the loader cannot run under test. I add fakes for GetModuleHandleW, LoadLibraryExW, GetProcAddress and GetSystemDirectoryW. Each records its call, with the path and flags for the load, so a test can pin down exactly what was asked for. I also give the fake state a systemDirectory, defaulting to C:\WINDOWS\system32.

The fake LoadLibraryExW has to behave like the real search, or a test would prove nothing. A name with a backslash loads only if that exact file exists. A bare name is tried in the current folder first and then the system folder, which is the search a planted library wins. GetProcAddress succeeds for any name on the fake module. GetSystemDirectoryW goes through CopyOut, so an empty directory should probably come back as a failure. The tests should pin several cases. For the Restart Manager on XP, nothing beyond GetVersion is called. A drive-root system folder like S:\ gives a single backslash in the path. An unreadable system folder leads to no guessed load. The ntdll and kernel32 lookups use GetModuleHandleW only.